The stimulus windows (the picture galleries, the word lists and the charts) do not yet follow their check boxes properly. Each box on the main window, and the People box on the workshop, should open its own window. Some should do so on every toggle, some only when ticked, and the Insight Chart box should act like a button that never stays ticked. When a window closes, whether the user or the program closes it, the boxes that follow it should be cleared in every window that is still open.

Today the stimuli header declares only the window ids and an open function. The ids run from Form3 to Form14. The open function shows the window, creating it first if needed, and brings it to the front. Nothing in it describes how a check box reacts to a toggle, and nothing says what happens to the boxes when their window closes. Each caller would have to rebuild that logic itself, and the main window's ten stimulus boxes need three different behaviours.

I will add a small Toggle enum with three values: Every, WhenTicked and Push. Each box then maps to a window and a toggle kind in one table on the main window side, instead of a hand-written slot per box. A toggled function takes the id, the kind and the box, and applyClosingRule runs when a window has just closed. I am keeping the closing rule in the stimuli module and not inside each form. The rule has to clear boxes in every window still open, including the workshop's People box, and a window may be closed by the user or by an exercise. Routing both through one function means it cannot be skipped. I will also tighten the open comment: it should make the window the active one, not only raise it. I am realigning the enum comments while I am in the file.

There are edge cases. Opening an already open window must not make a second copy. Push has to clear the box after opening without firing itself again, so I probably need to block signals. Clearing a box inside a window that is already gone must not crash. Tests should check that each box opens its mapped window with its toggle rule, and that closing a window clears its boxes in both forms.